When a large upload (16 MiB or more) comes after many small requests, its peak memory includes free memory those earlier requests left in the allocator. That makes its measured peak misleading. Today unused memory is only handed back after a large request. It should also be handed back before the large request starts, so its peak reflects only its own use.

In the upload path of Exchange, the only trim today comes after the reply is sent. If body_size is at least kTrimAfterBytes (16 MiB), malloc_trim(0) runs on the work pool. Before that, the request takes whatever the allocator already holds. Free memory kept by earlier small requests stays mapped, so the process peak during a big upload is that leftover plus the upload's own use. I want an identical trim to run once the try block starts, ahead of continue_if_expected and the handler, so the allocator has given its slack back before the body arrives.

I'll rename the constant to kTrimAroundBytes, with a comment covering both uses, and use it in both places. The trim goes on the work pool, as the existing one does, so the I/O thread never blocks. It sits inside the try so its ordering relative to reading the body is clear. Bodies under the threshold skip both trims. A test would check that a large upload after many small ones has a peak close to that of the same upload on a fresh server, and that small requests still skip the trim.